The rotate-burst wipe (the scatter transition drawn with 4 x 4 blocks) still takes only the AVX2 scatter path, even on a large canvas where the AVX-512 walk would fit. It should use the wide path there and produce pixels identical to the narrow path, for both copy and alpha-blend modes.

RotateBurstLanes builds a RotateBurstPlace and always calls ScatterWalk<4, 4>. The other scatter effects already check Scatter512Fits and take ScatterWalk512 when it does. To route rotate burst the same way, the 512-bit walker has to handle 4 x 4 blocks. For blending, its existing block path covers other block shapes, and a 4 x 4 square would otherwise fall through to DrawBlock. Four rows of four pixels make exactly one 512-bit register. So I add an `if constexpr` branch for Blend with Width 4 and Rows 4. It gathers the four source rows and four destination rows with Quarters, runs BlendAlpha16, and stores each 128-bit lane back to its row. I don't give RotateBurst its own walker, which would duplicate the traversal.

The test WideLanesDrawTheAvx2Lanes compares narrow and wide output, so I add index 63 to its effect list. I believe that is rotate burst, but I still need to check the index mapping. The test already asserts that the clip area is at least kScatter512LeastBytes and covers progress 80 and 200 in both copy and blend modes. That should confirm the new square blend matches the AVX2 result exactly.